A disabled task button is meant to show the forbidden cursor when the pointer is over it. The button sets that cursor on itself, and an existing test confirms the widget's own cursor changes. In the running window, though, the pointer over a disabled button still shows the ordinary arrow, so users get no hint that the action is unavailable. The pointer should really show the forbidden sign over a disabled button and go back to the arrow once the button is enabled again. Clicks on a disabled button must still do nothing.

Today TaskButton::updateCursor sets ArrowCursor or ForbiddenCursor depending on isEnabled(), and changeEvent calls it on EnabledChange. cursorFollowsTheParentsEnabling checks only button->cursor(), so it passes. Qt never applies a disabled widget's own cursor, though. The pointer takes the cursor of the nearest enabled ancestor, so over a disabled button the user sees the row's arrow. Changing the button's own cursor cannot fix this.

I plan to lay an empty, enabled sibling widget exactly over the button whenever the button is disabled. That widget is parented to the button's parent and carries ForbiddenCursor. It takes the clicks, but a disabled button would drop them anyway. To keep the cover in step with the button, I will override event() and refresh it after EnabledChange, ParentChange, Move, Resize, Show and Hide. The cover is needed only when there is a parent, the button is disabled and it is not hidden. Otherwise it is hidden. Since the cover belongs to the parent rather than the button, the destructor must delete it so it does not outlive the button. The cover also has to sit above the button in stacking order.

The new test has to look at what the window actually shows, not at the widget's property. It shows a row holding a disabled button and moves the mouse on the QWindow. It checks that window->cursor() is the arrow off the button and ForbiddenCursor over it, and that a click emits no clicked signal. After enabling the button, it moves away and back, then expects the arrow and exactly one click. That last part proves the cover is really gone once the button is enabled.